Some lines in this header run past the project's column limit: the six-colour chart palette and the declaration of BuildFolderPoints. The other sources have the same problem. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, two lines are too long. One is the kChartPalette initializer with its six blue shades. The other is the BuildFolderPoints declaration, which takes the folder, the input and the series. Nothing is wrong with what they do, only with their width. Probably the neighbouring lines were wrapped at roughly 100 columns. I'll wrap these the way a clang-format style would. The palette breaks after the third value, with the continuation aligned under the first value. The declaration's parameters are aligned under the first parameter. I'm not going to bring in a type alias or reorder anything, because that would turn a pure formatting change into a semantic one.

The matching definition of BuildFolderPoints in the source file has to be wrapped the same way, along with DisplayPath and the long FreeBytes ternary there. The summary writer and the picture-format tests need the same treatment, and the test includes also get reordered. No value, signature or ordering changes here, so no new test is needed. The existing builds and tests should simply keep passing. A formatter dry-run in check mode is what confirms the fix.